When a CvDbGrid has its selected-row painting option (pPintaFilaSel) turned on, the current cell should stand out with the highlight colour 0xFFFF00 and a bold font. It should go back to plain white, not bold, once the user moves away, and an enter-cell notification should fire on each move. Nothing guards this, so a regression would go unnoticed.

The grid already relies on the underlying flex grid's row and column setters and on GrillaPaginada's MsFlexGridEnterCell signal. Where the highlight is painted and cleared still needs a look, because no test currently checks it. The risk is a highlight that sticks to the cell being left, or a missing bold reset. I want one test that loads PRUEBA_GRILLA through the existing grilla<CvDbGrid> helper, sets pPintaFilaSel, and drives the grid only through setRow and setCol, the way user navigation does.

The test should check CellBackColor and CellFontBold on the current cell. After moving one row down, it should read the cell that was left directly from celdas(). The cell store probably does not count the fixed header row, so grid row 3 appears there at index 2. I will confirm that indexing rather than assume it. Setting the row and then the column may raise the enter signal more than once per step, so I count entries with a lower bound of at least two instead of an exact number.